The deep-tree round-trip tests build chains of nested folders where every level holds only the next folder. That shape probably lets a walk that takes names in order let go of a level before going down, so it never holds open descriptors for every level at once. The tests therefore don't really press the open-file limit. I want the test helpers to be able to build, and later recognise, deep trees that keep the walk's hold on every level.

Right now the tree builder opens the root, then at each level creates the folder `name` with mkdirat relative to the current descriptor, opens it and closes the parent. The deepest level ends up holding only `file` with `bytes`. The checker walks the same chain and asks that each level's names equal exactly a one-element vector holding `name`. With nothing else at a level, a walk that reads names in order is probably done with the parent once it goes down into the only folder. So the 1,100-level case under a soft limit of 1,024 may never need more than a few descriptors.

I plan to add an optional `beside` argument to both helpers, defaulting to empty so existing callers don't change. When it is set, each level above the deepest gets an empty file by that name. I create it with openat relative to the current folder, using O_CREAT|O_EXCL, just before making the next folder. If the name is "b" and the folder is "a", the walk still has the file to do after the folder, so it keeps every level open. In the checker I build the expected set from `name` plus `beside`, and sort both it and the listing, because directory order isn't fixed. A failure to create the file should throw with the level index, the same way the other failures do.

The deep round-trip test then needs a `beside` field per case. I give "b" to the 1,100-level cases and leave it empty for the long-path cases, and pass it to both the builder and the checker. The test should show that extraction reproduces the tree exactly, including the beside file at each level.